The date tests in this test file are longer than they need to be. Decoding birth dates and computing ages in days are split across two test cases that build separate classes and repeat nearly identical assertions one after another. That makes the expectations harder to scan and adds more code to maintain. I want one compact test that keeps exactly the same coverage: which entries decode, the two-digit-year case, the displayed text, the ages that must come out as zero, the one real age, the age texts and the average-age message. It should say the same things in fewer lines.

Right now `DecodageDesDatesDeNaissance` builds a class from nine written dates. It checks that entries 1 and 2 are valid, reads `annee` for entry 2 (199), and loops over entries 3 to 9 expecting them to be invalid. It then checks the text of entries 1 and 3, builds a second class with "31022012" to show the text "31 février 2012" and an age of 0. A separate test, `AgesEnJoursSurLeCalendrierFixe`, builds yet another class with "15062012", "05122026", "06122026", "01011800" and "x". It expects 5283 for the first and zero for born today, born tomorrow and beyond 16 bits of days. It then checks `AgeTexte` at 5283, 0, 364 and 365, and the "Calcul impossible !" average. The fifth entry "x" in that class is never asserted on, so it can go.

The validity checks collapse into one loop over entries 1 to 9 that compares `valide` with `e <= 2`. The year check stays as a single assertion. The February date can join the four age dates in one class. That puts 5283 at entry 2 and the zero ages at entries 1, 3, 4 and 5, which a loop over that short list covers, with the entry streamed into the failure message. The four `AgeTexte` pairs fit a small table of day count and expected text, iterated with structured bindings and tagged with the day count. I keep the explanatory comments but merge them into one. Each zero case then still says why it is zero: a nonexistent day, a birth today, a birth tomorrow that must not wrap to 65535, and a span past 16 bits.

I would rather not turn everything into one giant table. The decoding and age halves have different shapes, and plain loops with `<< e` keep each failure identifiable. The test name changes to `DatesDeNaissanceEtAges` to describe both halves.

The test must keep pinning the same values. It should still require that the seven-character "0112199" decodes with year 199 and that the other malformed forms are rejected. It should keep "??" as the text of an invalid entry and the exact age and text strings, including the leading space in " Erreur !" and the trailing space in "1 ans ". The average over an empty and an unreadable date must still give "Calcul impossible !".